Sprite, standing-character and background state lives in dozens of loose globals such as spriteX, spriteNames, sprites and sprites2. That makes a reset easy to get wrong and ownership hard to follow. The layer data should live in one owned place, with the sprite surfaces grouped together and behaviour left unchanged.

At present the dirty-rect helpers read the free globals directly. AddSpriteDirtyRect takes sprites[n] together with spriteX[n] and spriteY[n], and AddSprite2DirtyRect reads sprites2[n]. ResetLayerState clears each global one at a time with memset, strcpy and loops over the names, so any field someone adds later can be missed. The reset also sets monoMode and negaMode, which do not belong to layer state.

I am gathering the layer fields into one layerState object. Its scene part holds the sprite positions and standing names, so a reset can simply assign a fresh Scene. The Sprite and Sprite2 surfaces go into sharedSurfaces. I am keeping these helpers as free functions and not making them methods, so their callers in the command and save code stay as they are. Those callers only need their references renamed, along with the save gathering, the tests and ResetLayerState.

The reset changes order: strcpy of backgroundName and ClearDirtyRect now run after the names are cleared. That needs a check for anything that depends on the old order. ApplyScriptLoadLayerDefaults and the mono/nega reset leave this file, so I still need to find where they are handled now. The existing DirtyRectTest cases should give the same rectangles through the new paths, for example {100,50,131,71} for a sprite with three 30-pixel-wide cells.